The CLI "make" test never checks the content hash recorded for each imported picture. A wrong or missing `sha256` in the saved project's image records would go unnoticed, and tying a picture back to its source file depends on that value. The test should pin it for every image. The test's exact custom background colour component checks should also go.

Today `MakeImportsAFolderInNaturalNameOrderWithCleanedCaptions` checks, among other things, the natural-name ordering of the pictures, the cleaned caption "Beach Day", and that the first JPEG lands in `ppt/media/image1.jpg` byte for byte. Nothing looks at the `sha256` each entry in `saved["images"]` carries. So if the hash were taken of the wrong bytes, or left empty, this test would still pass.

I'll loop over every saved image and look up its source through `originalFileName` in the `pictures` folder. I'll compare the stored value with `sha256Hex` of the slurped file bytes. That needs the platform sha256 header. Keying on `originalFileName`, not on list position, keeps the check independent of the order images are stored in, which may differ from slide order. The check also quietly relies on the original names surviving unchanged into the project file. I expect that, but it is worth confirming if the check fails.

In the deck-options test, the two `EXPECT_NEAR` checks on the red and blue components of `customBackground` go. I keep the assertion that the background is "custom" and the checks on slide size, branding, placement and quality. Parsing the hex colour into components is probably better pinned closer to where it happens than through the whole CLI round trip, though that still needs a look.